The command-line renderer's --goto and --info options only recognise the international names of objects. A user working in another language, who sees local constellation and deep-sky names in the app's Find, cannot pass those same names on the command line. Also, the info text from --info, and the app's own info panel, title a planet or the Moon with its international catalogue name even when a translated name exists for the user's language. Both options should accept the same names Find does, and a body's info title should use the user's language.

Today the --goto and --info branches in RenderChart each build a SkyNames from Labels.dat, Names.dat and DeepSky.dat plus the moment's minor-body list, and then pass it to ResolveName. Nothing from the language's SkyNames.dat reaches that set. So a local constellation or deep-sky name resolves to nothing, even though Find in the app lists it. The cause is simply that the command line assembles its own name set instead of the one Find uses, which merges local names in with AddLocalNames.

I want one helper in this file that loads the international names, loads a LocalSkyNames from folder + "SkyNames.dat" for options.language, merges them with AddLocalNames and returns the result. Both branches then call it, which also removes the duplicated LoadSkyNames call. I could instead reuse the LocalSkyNames the Chart already holds through view.GetLocalNames(). But in the --goto branch the names are needed right after the Chart is built, and I am not sure the view has loaded its language by that point. Loading the file directly keeps the behaviour clear and independent of view setup order. The cost is reading SkyNames.dat a second time per run, which is acceptable. If the language has no file, Load probably leaves the set empty, so the international names still work. That is worth checking.

The title is a separate gap. The localised info title uses LocalSkyNames::Name, which only maps constellations and deep-sky objects, so a Body keeps its catalogue name. I am adding LocalSkyNames::ShownName, which takes the ObjectRef. For ObjectSource::Body it returns BodyLabel for that body, and otherwise it falls back to Name. The localised branch here calls it, with object->object. That dereference is safe there because info only exists when object resolved. MainWindow::ShowObjectInfo has the same title logic and should switch too, so the GUI and the command line agree. The header needs the ObjectRef include, and the source needs body_label.h.

Tests should pin three things. A local constellation or deep-sky name given to --goto and to --info resolves to the same object as its international name. An international name still resolves when no language file is present. The info title for a planet is BodyLabel's output, not the catalogue name, while a deep-sky object's title still goes through Name.